The command-line tool reports yarn amounts but never says which yarn line the skein length comes from, or whether that length is the line's own label figure or just a guess from the yarn's weight. Both the JSON and the text output of a pattern should name the yarn line and give its skein length in yards and metres. The JSON should also say whether the length comes from a known label. That way scripts and users can trust, or question, the skein counts.

Right now `yarnOf` calls `ComputeDefaultYarnAmounts`, which gives back only the skein length in yards. The JSON from `patternJson` goes from `cutLines` straight to `yarn`. `yarnSummary` prints the settings line with "skeins of … yd" and nothing about the line the number came from. The rest of the app now resolves a palette's skein through `SkeinOfPalette`, which returns a `LineSkein` with the line name, yards, metres and whether the figure is from the label. The tool should surface that same value so it agrees with the dialog and the printed key, rather than guess the line itself from `GetManuDesc(1)`. I'll emit a `yarnLine` object with `name` (through `ansiToUtf8`, like other names), `skeinYards`, `skeinMetres` and `fromLabel`, placed before `yarn`. In the text summary I'll add a "Yarn line:" line using `SkeinSourceText`, so the wording matches the dialog's label. I'll also update the comment on `yarnOf`.

Edge cases: `yarnSummary` returns early when there are no amounts, so the new line goes after that check. The JSON object is written even for an empty or old-version pattern. The tests need to pin the exact JSON for a line the table does not know (Needloft: 364.00 yd, 332.84 m, fromLabel false). They also need to check that a version-1 file now has `"cutLines":[],"yarnLine":` where it used to go straight into `yarn`.